The download tests lean on wall-clock limits. One asserts that a dripping download is given up in under thirty seconds. Another holds a stalled server open for a fixed twenty seconds. The prompt download runs under a five-second whole deadline. On a slow or loaded machine these numbers can fail for no real reason. In the other direction, a limit that always passes does not show what really ended the transfer. The tests should check the behaviour itself: whether the client gave up while the server was still sending. Any waiting should use the suite's shared bound on waiting for an event, not a figure picked for each test.

Today DrippingBodyIsGivenUpAtItsDeadline times each case with steady_clock. It expects the failed Download to come back in under seconds(30). The drip provider writes a byte every 50 ms and returns false once offset reaches 1200, so the server ends the body by itself at that point. That means a time bound only approximates the real question. The real question is whether the client's whole deadline ended the transfer before the server ran out of body. The thirty seconds is also a guess that a busy machine could exceed. StalledBodyIsGivenUp's gate waits a fixed std::chrono::seconds(20), and the /prompt case gives the whole deadline a base of seconds(5). These are more magic numbers that can be too short.

My plan is to let the server report what happened. The drip lambda will capture a shared std::atomic<bool> and set it only when it passes the 1200 offset and stops on its own. After each Download, I assert the flag is still false. If it is false, the client left while the server was still dripping, and the timing no longer matters. I will use a shared_ptr because the provider is copied into the server's handlers and may run on the server's threads. The flag is atomic for the same reason. I prefer this to widening the limit, since a wider limit is still flaky in principle and proves less.

The fixed waits become testing_support::kEventWait from support/event_wait.h. Other tests in this change use that same bound, for example the tray pump loop and the stalled-server fault test. For the stalled body, the server just blocks until released or until kEventWait passes. For /prompt, the whole deadline's base becomes kEventWait, so a prompt body never fails just because the machine is slow. One edge case needs a look: the flag is shared by both cases in the loop. A later case would also fail if an earlier server reached its end, which is acceptable.

The tests should pin down three things. Both the announced-length and the other drip cases must fail with a nonzero result while the ended flag stays false. No target.bin may be left behind. The prompt download must still succeed and write "whole".